Plug-ins can only reach the host's name and its message factory through the context they get at initialize. When the host shows plug-in editors, plug-ins also need the host's view framework. The context should hand it out on request when the host supplies one.

Today the host context answers QueryInterface only for IHostApp and FUnknown, and it keeps just a reference count and a counter of created messages. A plug-in that wants to build an editor through the host's view framework has nothing to ask for. The framework is an object of its own, not something the context implements. So I'm not making the context inherit IHostFramework. Instead I'm having it hold an IPtr<IHostFramework>, set through a setter, and hand out an AddRef'd pointer when asked for IHostFramework_iid. The IPtr keeps the framework referenced while the context holds it.

Passing null to the setter clears the framework, so a host without editors answers kNoInterface as before. Only plug-ins initialised after the setter runs see the new value, and the comment should say so. The QueryInterface branch in the implementation file has to check for null before it compares iids. A test should check three things: the query fails with no framework set, it returns the same object with the reference count raised once one is set, and it fails again after the framework is reset to null.